When printing a word-wrapped document whose view is narrower than the page's printable width, page matching breaks. The screen shows more wrapped lines than a page holds, and most of each printed sheet comes out nearly empty. Pages should be matched against lines broken at the page's own text width.

Right now PrintPages computes screenSum from HeightInCentimetres(e) before BeginDoc and before Save. It uses whatever layout the view currently has. If the view wraps at a window narrower than the printable width, it yields far more lines than the page holds, so the page matching spreads content thinly. I'll keep the existing gate, !NoPageMatching and ResolutionY > 0. Inside it, when WordWrap() is on, loPageWidth isn't set, and TextWidthPixels is less than Layout.PrintableWidth, I turn word wrap off so the count reflects page-width breaks.

This has to happen after Save(saved), so the view's original state gets restored at the end of printing. That means the computation moves inside the try block, and BeginDoc moves after it. I still need to check that Restore really brings back the wrap setting and the layout.

A view that is already at page width, or wider, stays untouched. Tests should cover three cases: a narrow wrapped view printing full pages, the on-screen wrap coming back afterwards, and unchanged output for wide or page-width views.